When the tool cannot open or command a drive on Linux, its advice is often wrong. It tells users to join the group that owns the node even when that group has no write permission. On block nodes like /dev/sr*, WRITE BUFFER and REZERO UNIT are refused even with read/write access, yet the message still says write access is missing. Messages should name what would actually help: a group that can write the node, changing the node's rights, or root/CAP_SYS_RAWIO or the sg driver. Callers should also be able to list every node that failed to open and tell when no drive could be opened at all.

Right now PermissionHint takes a node path and asks the access layer only for the owning group's name through GroupOf. If that name is empty, it tells the user to run as root or get read and write access to the node. Otherwise it suggests joining the group. It never checks whether the group may actually read and write the node. A typical /dev/sg* owned by root:root with mode 0600 therefore produces "as a member of the group 'root'", which is useless. The hint also doesn't know whether the node is an sg node or a block node, so it can't explain the kernel's command filter on block devices.

That filter is the second gap. Through a block device node, the kernel lets only CAP_SYS_RAWIO processes send commands it doesn't consider harmless, and WRITE BUFFER and REZERO UNIT are among them. The node can be open read/write and SG_IO still returns EPERM. DescribeCommandFailure currently sends every permission error down one path, which says the command "needs write access". That is false when the descriptor is already writable.

I'll replace GroupOf with RightsOf, which returns a small NodeRights value. It carries the group name plus two flags: whether the group may, and whether others may, both read and write, since opening for commands needs both. PermissionHint then takes the LinuxDeviceNode so it can see whether sgNode is empty. If the group can write, it suggests joining that group. If others can write, it just says "Run as root.". Otherwise it says to give the user read and write access, and notes that the named group may not write the node, leaving the group clause out when no group is known. For block nodes, a fixed sentence is appended about CAP_SYS_RAWIO and loading sg. In DescribeCommandFailure, EPERM on a block node that is not read-only gets its own message naming the capability. Other permission errors keep the write-access wording with the new hint. I'm matching EPERM exactly rather than reusing IsPermissionError, because only EPERM on a writable block node points to the capability check. CommandName also learns REZERO UNIT (0x01) so these messages name it.

For the open-failure reporting, I'll keep one string per address slot. DescribeOpenFailure takes the slot, stores its text there, and reads the node from nodes_[slot]. MapAdapters clears every entry, and OpenNode clears its slot on success so a stale reason doesn't linger. openFailures() returns the non-empty entries in slot order, which is address order. CouldOpenNoNode returns false as soon as a mapped slot is either open or has no recorded failure. A slot with no recorded failure is one that was never tried, and in that case we can't yet say nothing opens. It returns true only when at least one slot was mapped and every mapped slot failed.

Outside this file, the header needs the new members and signatures, the SgDeviceAccess interface and its POSIX implementation need RightsOf using stat mode bits, and the test fake has to expose settable rights. Separately, the command log should record "none" as the direction for zero-length commands like REZERO UNIT instead of claiming "in".

Tests should pin the exact advice for each combination: group writable, group not writable with a named group, no group, others writable, and a block node with the rawio sentence appended. They should also check that WRITE BUFFER refused with EPERM on a read/write block node produces the capability message, not the write-access one.